The billing window has several rough edges. A wrong date or time can raise the same warning more than once, and "Facturar" can still be pressed while a field holds a bad value. A wrong final time on the Enter path even leaves the field read-only. Messages about what was just done go to the main window's status bar, which sits behind the dialog. The plate is not forced to upper case, and the amount to pay does not stand out. Database errors appear as bare text. The cashier should see one clear warning and be unable to invoice a bad date or time.

Today `salirCampoFecha` validates the date and time fields, shows an error through `global_.avisos()` and puts the focus back. It is triggered from `eventFilter` on every `FocusOut` of `Edfechai`, `Edhorai`, `Edfechaf` and `Edhoraf`. The trouble is that the warning box itself takes the focus, so the field sees a focus-out while its own warning is being raised. The same happens when a popup or menu opens. Each of these can start another round of validation. Meanwhile nothing stops `Btnimprimir` from being used. In the `Edhoraf` key path, the return value of `salirCampoFecha` is ignored: the field is made read-only and the focus jumps to `Btnimprimir` even when the time is invalid.

I'll fix this from both sides. In `salirCampoFecha`, when the value is invalid, I disable `Btnimprimir` first. I set a member flag `avisandoFecha_` around the call to `avisos().error`, then return the focus to the field and select its text so the cashier can retype it at once. In `eventFilter`, a focus-out is not treated as leaving the field while that flag is set, or when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The flag covers the modal box. The reasons cover the same situation when the flag is not in play, such as switching windows or opening a context menu. In the `Edhoraf` branch I check the result: on failure I call `fijarFechasEditables(true)` and consume the event. I still need to look at where `Btnimprimir` is re-enabled once the dates are valid again, probably in the normal flow after a correct entry. Otherwise this could leave the button dead.

For the messages, the dialog gets its own `QStatusBar`, `barraEstado`, at the bottom of the layout with the size grip off. The announcement helper module only lets you set the current bar, so I add a getter, `barraDeAnuncios`, there. In `showEvent` I remember the current bar in `barraAnterior_` and redirect to mine, but only if mine is not already current, so a repeated show does not save the dialog's bar as the "previous" one. `hideEvent` restores the old bar. If a message is still showing, it re-announces that text so the last exit stays visible on the main window. `barraAnterior_` is a `QPointer`, so if the main window's bar is gone it restores null. The announcement helper already checks for a null bar.

The smaller items use shared UI helpers. `enMayusculas(Edplaca)` forces upper case; the lookup already treated plates that way, so typed and stored values now agree. `enfatizar(Lblvalortotal, 2.0)` enlarges the amount the cashier reads aloud. The change dialog gets the same treatment elsewhere.

For database failures, the three `catch (const db::ErrorBD&)` sites in `BuscarPlaca`, `BtnAceptarClick` and `BtnimprimirClick` switch from `avisos().error(e.texto())` to `avisarErrorBD(global_.avisos(), e)`. The same swap happens across other modules, so every ErrorBD goes through one reporting path. It probably adds context beyond the bare text. The informational catch in `BtnimprimirClick` keeps using `informacion`.

Tests should pin down several things. An invalid date or time raises exactly one warning per bad entry. A focus-out with the active-window or popup reason does not validate. An invalid value disables `Btnimprimir` and leaves the field focused and selected. An invalid `Edhoraf` on the key path stays editable and does not move the focus to the button. Showing the dialog routes `anunciar` to `barraEstado`, and hiding it restores the previous bar and carries over the last message. A null previous bar is harmless. Lower-case plate input is shown upper case.